Settings backups of the controller are made before writing, but there is no way in the program to bring one back. Users need a menu item in the file/settings menu that lists the connected controller's backups, shows how each differs from what the controller now holds, and writes the chosen one back.

The main frame's first menu offers factory settings, load and save, and then Exit. Nothing lets the user reach the backups that the document keeps. The device host interface is getting restoreList and restoreBackup, so the frame needs a command id, a handler slot and a place in the menu. I give the entry the id 32810, declare restoreBackup next to the other settings handlers, and keep a pointer to its QAction. The menu text table assigns texts by id. This item's label comes from the message table instead (kRestoreBackupMenu), so I mark its data negative to keep the table from touching it, and refreshTexts sets the label directly on each language change.

The handler first checks whether the view can be left and whether a device is connected. It reads the list on the worker, says so if the list is empty, lets the user pick a backup in a dialog, writes that backup, and then refreshes the view whether the write fully succeeded or not. A test should cover the no-connection message, the empty-list message, a cancelled dialog doing nothing, and the menu label following the current language.